The LZW decode benchmark only measures strips of 64 rows, the layout most scan writers use. Some writers put each row in its own strip, and that case is never timed. Decoding then restarts from a fresh state for every row, so any per-strip setup cost weighs much more. A regression or slowdown specific to one-row strips would go unnoticed. The LZW decode benchmarks for both the gray and the bilevel page should also report timings for one-row strips, next to the existing 64-row figures, so both layouts can be compared and watched.

Today `LzwStrips` cuts the page into strips of the constant `kRowsPerStrip` (64) rows. For each strip it encodes every row through `TIFFLzwEncode` and then finishes with a null flush. `LzwDecode` walks those strips and starts each one with a fresh `TLzwDecoderState` set to nullptr. It works out the row count of each strip from the same constant and copies each decoded row into `out`. The strip height is built into both the encoder helper and the row count in the decode loop, so no other layout can be measured.

One-row strips are what I want to see, because they expose whatever fixed cost the decoder pays per strip. That cost includes making new state and resetting the dictionary, and with only one row to decode it is spread over almost nothing. With 64-row strips that cost is diluted. So the existing numbers say little about files written one row per strip.

I could add separate benchmark functions, or a second capture with a hard-coded 1. The cleaner way is to use Google Benchmark's argument mechanism. `LzwDecode` reads `state.range(0)` as the strip height, and the registrations add `->Arg(kRowsPerStrip)->Arg(1)` for both the gray and bilevel captures. Each variant then shows up as its own row in the report with its argument in the name. `kRowsPerStrip` stays as the default height, and the comment above it should mention the one-row case. `LzwStrips` takes the height as a parameter instead of reading the constant. It looks like `LzwDecode` is its only caller, but I'll check before changing the signature.

The row count in the decode loop, `std::min(rowsPerStrip, kHeight - int(i) * rowsPerStrip)`, has to use the same height as the encoder. Otherwise a strip would be decoded for the wrong number of rows. With a height of 1 every strip holds exactly one row, so the last strip is full. With 64 the last strip may be short when `kHeight` isn't a multiple of 64, and the `std::min` covers that as before. The `coded` byte total is summed over whatever strips come back, so the counters still report the compressed size for each layout. For one-row strips each strip carries its own overhead from the encoder's null flush, so the compressed size will probably be larger.

The benchmark already checks its own output: after the timing loop it compares the decoded buffer against the source pixels, as the PackBits decode does with `out != p.pixels`. That check now matters for both arguments, because a wrong row count or strip split would produce a mismatch rather than just a bad timing. I'll run both arguments on both pages once to make sure the check passes.

While editing I'm also letting the formatter reflow a few spots. Short loops such as the noise fill and the `coded` sum collapse to one line, and the `PackBitsDecodeRow` call breaks differently. This follows the wider column limit that the related headers and tests are also being reformatted to. None of this changes behaviour, and the encode benchmarks keep their single 64-row configuration.